Several test helper headers each carry their own copy of the code that writes a one-layer file from doubles and reads layer 0 back as doubles. The copies have already drifted: some handle complex layers on read and some do not. The layer file read/write code should live in one place that every test suite uses, so a fix or behaviour change needs to be made only once.

In the fringe test helpers, `WriteLayer` creates a `CRDPLayer`, writes each row with `SetLineFromDouble` (two parts per sample for complex types), and returns whether `CloseLayer` succeeded. `ReadLayer` fills a `LayerData` with width, height, type and the values, using `GetDoubleLine` row by row with a complex-aware stride. The interferometry, filter and texture tests have near-identical copies. The filter and texture copies of `ReadLayer` size the buffer for real layers only, and the RGB view test has its own `ReadAll`. I will move both functions into one shared test-support header, in a shared `tarvenix::test` namespace. It gets a complex-aware `ReadLayer` that takes optional out-pointers for width, height and type, and the common `WriteLayer`.

Here I pull in the shared header and bring `WriteLayer` in with a using-declaration, so `WriteComplex` and the tests keep calling it unqualified. I keep the local `ReadLayer` returning `LayerData`, because fringe tests depend on that struct. Its body becomes a call to the shared reader with pointers to the struct's fields. One edge case needs care. On a failed open, the old code returned a default `LayerData` untouched. Whether the shared reader leaves the out-params alone or zeroes them depends on its implementation, which I still need to check. Tests should confirm that complex layers round-trip with interleaved re/im pairs and that the fringe tests still pass unchanged.